The player roster window loses or garbles data in a few ways. If a player is registered and the window is then closed from its frame, the new player's file exists on disk, but the roster file never lists it. Deleting a player leaves a stale duplicate file in the highest slot. A later registration in that slot then trips over it. Exiting also silently overwrites a roster that was only partly readable.

Wanted outcome:
- Registrations survive a frame close.
- Deletion leaves no leftover file.
- The user is asked before a damaged roster is rewritten, and the original is kept under another name.
- The user is told whenever a file is kept aside.

Today `frmPlayerRegist` tracks only one kind of on-disk change, `deleted_`. `cmdDeleteClick` sets it after `RemoveFromRoster(onDisk_, ...)` and before shifting the player files down with `CopyPlayerFile`. On a frame close, `closeEvent` writes `onDisk_` with `WriteFileAtomic` only when that flag is set. `cmdRegistClick` calls `RegisterName`, which creates a new player file through `CreatePlayerFile`, but it touches neither `onDisk_` nor any flag. So a player registered and then abandoned by closing the frame has a file but no roster entry. The next registration in that slot would meet the orphaned file.

Deletion has a related gap. `DeleteChosen` copies each file down one slot, so the highest file ends up as a copy of the one below it, or of the deleted player's own. Nothing removes it. I want to delete it, but only when every copy succeeded and the count really dropped by one. If a copy failed partway, that top file may be the only good copy of someone's record. The lambda will collect a `copied` flag across all calls, and the removal will check `r.count == oldCount - 1`.

For the frame-close case, the obvious shortcut is to write the whole `CurrentRoster()` whenever anything changed. I won't do that. The comment in `closeEvent` says renames and the choice of player are deliberately dropped on a frame close. Instead, when `r.count` grew past `oldCount`, I copy only the new name into `onDisk_`. I raise `onDisk_.count` to cover it, and point `onDisk_.current` at it only if the current index is out of range. One `filesChanged_` flag replaces `deleted_` and covers both registrations and deletions.

Writing the roster moves into one helper used by both `cmdExitClick` and `closeEvent`. If the files layer reports a roster problem (the file was read only in part), the user is asked whether to rewrite the roster with just the players that could be read. The original is kept under another name. Declining leaves the file alone. The write itself goes through `WriteRosterFile`, which reports the kept-aside name, and the user is told that name. Registration gets the same treatment: `CreatePlayerFile` gains a `keptAs` out-parameter. If a file already sat in the new slot, a message after `Refresh()` names both `PlayerFileName(r.count - 1)` and where the old file went. `cmdExitClick` now saves `CurrentRoster()` before `MyInitForm` runs under the busy cursor, rather than calling `WriteRoster`.

Other work falls outside this file. The header needs `filesChanged_` in place of `deleted_`, plus the helper's declaration. `CreatePlayerFile` needs the extra parameter. `RosterProblem` and `WriteRosterFile` have to exist in the files module. The reading side already seems to be gaining `RosterProblem` text and keep-aside handling, but I still need to check that `WriteRosterFile` keeps the original aside exactly when a problem is pending.

Tests should pin down several things:
- Register a player and close from the frame: the roster file then lists that player, while a rename made in the same session is not saved.
- Delete the top player or a middle one: the highest `vm2.ps` file is gone afterwards. When a copy fails, it stays.
- Register into a slot that already has a file: the old file survives under another name and the message names it.
- With a partly read roster, declining the prompt leaves the file unchanged. Accepting it keeps the original aside and writes only the players that were read.